A `Version` can only report whether its text was in one of the two accepted notations at the moment `Assign` is called. A version that is built straight from a string, or passed around afterwards, cannot be asked whether it parsed. Callers have to re-parse it or keep the flag themselves. Please let any `Version` answer this later through `IsValid()`. Also rename the accessor for the normalised text from `VersionText()` to `GetText()`, since repeating "Version" on a `Version` method is redundant. The text it returns should stay exactly the same.

Today `Version` keeps the normalised or as-given text in `versionText` and exposes it through `VersionText()`, next to `VersionString()` for the underscore form. The class already tracks whether the text parsed in an `isValid` member, and `Assign` returns that answer. That member is the state the comparisons probably rely on when they put unparsed versions before every parsed one. There is no const way to read the flag, though. For a `Version` built from a `StringBase` through the constructor, the answer is simply lost to the caller.

The obvious workaround is to call `Assign` again with `GetText()`, but that is not a real option. `Assign` mutates the object, so it cannot be used on a const `Version`. It also re-parses text that has already been normalised, which only gives the same answer by accident. Re-parsing in a free helper has the same flaw: it duplicates knowledge the object already holds. A plain const accessor `IsValid()` that returns `isValid` is the smallest correct fix, and it adds no new state.

I am doing the rename in the same change. I am replacing `VersionText()` with `GetText()` outright rather than keeping the old name as an alias. Keeping both would leave two spellings for one thing, and the callers I know of are few. The demo program prints `VersionText()` in two places, and those become `GetText()`. Any other code in the project that calls `VersionText()` will stop compiling, so it still needs a search before this lands. The header comments move with the methods, and `IsValid()` gets its own one-line description matching the wording of `Assign`.

The edge cases are about keeping the flag consistent with everything else. After a failed `Assign`, `IsValid()` must be false even if the object held a valid version before. The "3.1" then "abc" sequence in `AssignReplacesEveryField` is exactly that case. The reverse also has to hold: a later successful `Assign` has to set the flag back to true. Long or binary text that is kept unparsed should report false. Text with many leading zeros that still parses to "1.1" should report true. Since `IsValid()` just reads the member that `Assign` and the constructor already set, these cases follow as long as both paths write `isValid`. I believe they do, because `Assign`'s return value already reflects it.

In the test file the work is mostly mechanical. Every use of `VersionText()` becomes `GetText()`, including the round-trip checks where the normalised text is parsed again and compared with the original. It also covers the streamed failure messages in the sort test and the check that the last sorted entry has empty text.

The new assertions belong in `ParsesBothNotationsAndKeepsOtherTextUnchanged`, because it already walks every parse case with its expected `parsed` value. For the constructed version, `IsValid()` must equal `c.parsed`. This pins the constructor path, which had no observable flag before. For the assigned version, `IsValid()` must also equal `c.parsed`. That object starts as "1.00.a", which is a valid version, so every case with `parsed` false checks that `Assign` really clears the flag rather than leaving the old value in place.